The drummer editor windows under the parts window stay empty, even though the host windows exist. Choosing a front editor, with the drummer rows or the up/down keys, changes nothing on screen. The dock buttons do nothing. Closing a floating editor does not dock it again. The tempo bar cannot be dragged, and the name column cannot be resized. The play-position marker also appears on the wrong rows: the loop-slice row never gets it, and the fill rows get it even outside their fill. All of this should work like the rest of the parts window, so that drummers can be edited and playback followed.

Today `FinishSetUp` creates the editor hosts with a dialog procedure that returns FALSE for every message, and nothing ever opens an effect's editor into them. `frontEditor_` changes on a row click or on VK_UP/VK_DOWN, but nothing shows or hides a host when it does. `docked_` is never toggled. `kMsgEditorClosed` is accepted and then ignored. `Click` has no cases for the dock column, the output dock, the level drag or the resize grip, so those clicks fall through to `default`. The position display keeps one `shownMeasure_`, and `paint` marks it only for `row > 0`. That is why the loop-slice row never shows the marker, while both fill rows show it whether or not their fill is playing.

I'll give the hosts a real static procedure. Its owner, found with GW_OWNER, is the parts window. WM_CLOSE posts `kMsgEditorClosed` with the host handle, so the parts window can dock that editor again. Keys go on to the parts window except Return, Escape, Ctrl and C/V/X, so an editor panel keeps its clipboard shortcuts while the other keys still drive the parts window.

For the editors, `openEditors` walks the current part's elements through `PartElement`. It sizes each host from `GetEditorSize`, falling back to 100 when that fails or gives a non-positive size. It titles each host with the element's name, plus its index for the fill drummers, and then calls `OpenEditor`. `closeEditors(part)` closes the editors of a given part. This matters because on `kMsgSwitchPart` the old part is in HIWORD(lParam), so its editors must be closed before `current_` moves. `SwitchPart` mode 0 should only close and reopen when the part really changes. `CloseSequence` has to close the editors under the song lock before it destroys the hosts. `placeEditors` puts docked hosts at the parts window's bottom-left. It shows the front docked host, and every floating one, only while the parts window is visible. It runs on WM_MOVE, WM_ACTIVATE, docking changes and front-editor changes. `setDocked` flips the caption, system-menu and minimize style bits and applies them with SWP_FRAMECHANGED. While I'm in `Click`, the mute column can use `PartElement` instead of walking the list by hand.

For drags, I'll use a small state: none, tempo or resize. The tempo drag starts only for level index 2, because the output's volume and panning aren't offered yet. It maps x from `nameWidth + 382` across 130 pixels onto kMinTempo..kMaxTempo, clamped and rounded. The resize drag keeps the origin x and width and clamps to kMinNameWidth..kMaxNameWidth. It saves the window's current position into the options before `placeWindow`, so the window doesn't jump. Mouse capture is released on button-up, and WM_CAPTURECHANGED clears the state so a lost capture can't leave a drag stuck.

The position display becomes one marker per row. The loop-slice row gets the current bar. A fill row gets it only while `currentTick` lies within that fill's `fillStart..fillEnd`. Past the part's length, looping wraps to bar 0. Without looping, it returns and leaves the markers as they are. When the part isn't playing, all markers are cleared, and `StopPlayback` clears them too.

Tests should check several things. After setup only editor 1 is visible, the fill hosts hold a child panel, and the third title ends in " 2". Ctrl+Up makes editor 0 the front one. A part switch moves the panels, and `CloseSequence` nulls the hosts. Tempo drags should hit the midpoint and end values, and a move after button-up must not change the tempo. Name-width drags should grow the column, clamp to the narrowest width and store it in the profile. Closing a floating editor should dock it again. The new accessors for the hosts, the front editor, docking, the name width and the markers make these checks possible.